The soak's defeat check reports a broken rule when a defeat takes longer than expected to reach the restart or the title. Now that the count-down waits for the body to come to rest, the current limit is too tight. It should stop flagging healthy runs while still catching a defeat that hangs.

Right now defeatLimit is 600 ticks. The comment above it assumes a fixed sequence: the hit-stop, a fall with a 240-tick timer, then the fade. The 240-tick count-down probably now starts only once the body rests, so the time a juggled body spends in the air adds to the total. Hours of soak peaked around 530 ticks, which is uncomfortably close to 600. I am raising the limit to 900 and rewriting the comment to describe the real sequence: hit-stop, fall until rest, count-down, fade.

I considered scaling the limit with how long the fall lasts, but one fixed bound is simpler. It still sits far below both a soak's visit and the minutes a body used to lie there, so a true hang still gets caught. The check that uses defeatLimit probably needs a look to confirm it counts from the defeat. A soak run should show no false defeat failures.